Error messages built from system error codes come out inconsistently. Most places use the C library's text for errno, and one uses the error_code's own message. That text depends on the C locale and the platform, so it can be in the wrong language or encoding next to our Russian UI strings. Every place that reports a system error should show the same project-controlled wording for a given code.

Right now the file manager turns errno into text with std::strerror when a cache write or an upload read fails. When fs::file_size fails in UploadOneFile it uses ec.message() instead. The CLI, the file I/O helpers, the document load/save code, the local-file helpers and FormatLinkError all call strerror too. What the user sees therefore depends on the C runtime's locale, and it can differ between the errno path and the std::error_code path for the same failure. I plan one helper under res/, next to the string table, that maps a code to text, and I will route every site through it. Patching strerror's output at each call site would not give this single point of control.

Each call site keeps its own logic. The errno-or-EIO fallbacks stay, and so does the Utf16 wrapping in the file manager. In UploadOneFile I pass ec.value(). That assumes fs errors carry errno values, which is probably true on POSIX but worth checking. FormatLinkError can concatenate directly once the helper returns std::string. Tests should pin down the text for common codes such as ENOENT, EISDIR and EIO, a sane fallback for an unknown code, and that the errno and error_code paths give the same wording.